Saving overwrites the data file, and the only safeguard is the optional backup setting. Users who later regret an edit have no way to get back to an earlier day's state. They want the app to keep a dated copy of their records automatically, at most one per day, so mistakes can be undone.

Right now dosave creates a DataFile when needed and calls datafile_->save with the record list, the shopping memo text and settings.CreateBackups. Nothing keeps history apart from that backup flag, which probably keeps only one previous copy. I want a daily snapshot taken just before the save writes, so the snapshot holds the state before today's first overwrite. Checking whether today's snapshot already exists, and writing it if not, goes into a takedailysnapshot helper that uses the snapshot folder code from snapshots/snapshotfolder.h. The folder gets set up once in the constructor through createhistory, which runs before FormCreate. That should also leave room for a history view later.

Edge cases: the first save of a new file has nothing to snapshot, and a second save on the same day must not replace the morning copy. A failed snapshot should probably not block the save itself. Tests should check that a save makes exactly one snapshot per day and that its contents match the file as it was before that day's first save.